The results-download fuzzer gives ReadReply the raw input as text, so it never exercises the HTTP layer that carries a real reply. Replies can arrive whole, chunked or cut short. The fuzzer should follow that same path and check that a truncated reply is not read and leaves the stored results unchanged.

Today the fuzz target turns the input bytes straight into text with FuzzText and hands them to ResultsDownload::ReadReply, with the pool's team count minus one as the bound. It then checks that a refused reply leaves the first entry's picksArray as it was. Because of this, none of the HTTP framing a real download passes through is ever tested: whole bodies, chunked bodies, connections that drop partway. The DataServer side is probably moving onto its own connection and answer parsing (HttpAnswer, QTcpSocket), so the fuzzers should follow the same path.

I'll use the shared FetchFramed helper that the online database fuzzer also switches to. It returns an optional QString. When it is empty, the reply was cut short or unframed, so the target returns early and nothing is read. Otherwise ReadReply gets the unframed text. The existing checks stay as they are: a refusal changes nothing, and every stored winner indexes the team array. The header comment should say that a reply cut short is no reply.